The command-set test prepares its own temporary data folder by hand: it creates a temporary directory, points the app paths at it and initialises them in its own setup slot. Other tests probably repeat the same steps, so each one can drift. I want this test to use one shared test-support way of getting an isolated app data folder. I also want it to stop depending on the device-link observer and poller behaviour, so it covers only framing, encoding, tables and download order.

Today the test holds a QTemporaryDir member. Its initTestCase checks that the directory is valid, calls AppPaths::setDataDirOverride with its path, then AppPaths::init. That sequence is boilerplate that every test touching storage needs, and it is easy to get wrong, for example by forgetting init or by checking validity after use. I plan to replace the member with a TempAppFolder from support/test_env.h, which I expect to set up and own the override itself. Then the initTestCase slot and the app_paths include can go away. I still need to look at that helper to confirm it does the init step and a validity check, since the explicit QVERIFY disappears here.

The test also defines PollerLog, a DeviceLinkObserver that records "stop" and "start". Its only user is downloadStopsAtFirstFailure. That test runs downloadProfiles against a FailingSink at several failure points (1, 2, 5, 20 and the last report). It checks three things: the returned code, that nothing is sent after the failing report, and that the poller only ever sees "stop". Mixing observer behaviour into the command-set encoding test pulls in the device-link dependency. I plan to drop PollerLog and this test from this file, along with the observer include. The first-failure and poller rule probably belongs in a test closer to the observer. I need to make sure that rule stays covered elsewhere, and that FailingSink is not left unused here.

After the change the file should still build without AppPaths or DeviceLinkObserver. The remaining slots, such as framingAndSmallCommands, should pass unchanged with the shared temporary folder.